The image command reports what an image will do to a part: which blocks it touches and whether it carries an ID code. It says nothing about serial numbers, even though program and job can now stamp a per-board serial into the image. Before a production run, an operator wants to check that a given --serial placement is valid for the part. They also want to know whether it would land on data the image already holds, or whether it needs a page the image lacks. When --serial is given to image, its report should include one line that says exactly this.

RunImage builds its report in a string, `out`. It adds the blocks the image touches, and then the ID code line from ImageIdCode, and prints the whole thing. The serial option fields come in as a SerialOptions struct (at, start, step, counter, list, overwrite), which is shared with program and job new. The image command ignores them. I want the report to answer, without touching any hardware, the questions that program would run into. Is the placement legal for this part's memory map? Does it overlap the image's data? Would it force a new page?

I will add a helper, SerialLine, in the anonymous namespace. It uses the same core pieces program would use: ParseSerialPlacement, SerialPlacementProblem against part.map, and LocateSerial on the PageImage. That way the preview cannot drift from what really happens. A parse failure of the ADDR:LEN[:FORMAT] text throws UsageError prefixed with "--serial:", so a bad argument fails the command instead of becoming a report line. A placement problem reports "refused:" with its reason. Overlap with data when overwrite is false is refused too, and the line names the first data byte's address and points at --serial-overwrite. Otherwise the line lists any pages added (the rest FF), or says it lies over data or within the image's pages. The range prints as five hex digits, address to address+length-1, with the byte count and the format name. Start, step, counter and list do not affect placement, so I ignore them here.

The line is printed only when options.serial.at is non-empty, so existing output is unchanged otherwise. The image options probably still need the serial fields wired up on the image subcommand; that needs a look. Tests should pin down each outcome: a malformed spec, an out-of-map placement, an overlap with and without overwrite, a placement adding a page, and one that falls cleanly inside existing pages.